Recordings whose file names are not valid UTF-8 cannot be opened, whether they come from the command line, the open dialog or a drag and drop, because their paths get mangled before indexing. Choosing a folder that holds no recordings does nothing visible, and the progress bar then animates as if busy forever. The table's columns also jump about while rows fill in. I want any file name the file system holds to open as-is, a clear status note when a choice yields nothing, a progress bar that stays still when idle, and steady columns.

Today the controller handles every chosen path as a QString. openPaths turns each entry into an absolute path through QFileInfo, hands the list to batchForChoice, and startIndexing stores it in library.open_files. Drops go through droppedFiles and also end up as strings. A file name that is not valid UTF-8, such as a Latin-1 e acute, has already been decoded and re-encoded by then, so the path the indexer opens no longer matches the bytes on disk. The fix is to carry paths as the file system's bytes, a QByteArrayList, from the entry points through to startIndexing and the library.

I keep the existing openPaths(QStringList) because callers such as the file dialog produce strings. It only encodes each entry with QFile::encodeName and forwards to a new overload that takes bytes. The command line can then pass its raw arguments to that overload directly. I can't absolutize with QFileInfo any longer, since that would decode the bytes again. Instead I use std::filesystem::absolute on the byte string. It can fail when there is no working folder, so I pass an error_code and fall back to the path as given. I normalise lexically and chop one trailing slash, but never from a bare "/", so a folder picked as "dir/" compares the same as "dir". droppedFiles, batchForChoice and isSupportedDrop must accept and return bytes too, and the folder listing should sort by byte order. That work sits in the batch code, which still needs a look.

When the resolved batch comes back empty but something was chosen, I show "No recordings found in …" in the status bar, decoding the first path only for display. startIndexing still runs, so the run's usual ending takes place. That empty run is also what reveals the progress bar problem. setProgressRange with maximum not above minimum gives QProgressBar a 0..0 range, which Qt draws as its busy indicator. In that case I set 0..1 with value 0 instead.

The Host interface is changing from a whole-table reloadTable to reloadRows(first, last), so the controller forwards the span to the table model's reloadRows. With rows refreshed piecemeal during indexing, ResizeToContents on the time and date columns would re-measure and shift the layout as values arrive. Fixed widths taken from sample text ("000:00" and "0000/00/00") via the table view keep them steady. The view and model need those methods, probably as new code.

setGsensorData now also receives the recording's length in seconds, duration divided by timescale, and 0.0 when timescale is zero to avoid dividing by it. The graph side has to accept and use that third argument.

Tests should pin down the following. A folder listing keeps a non-UTF-8 name as its original bytes, in byte order, and skips dot-files. batchForChoice works on byte lists. A dropped file URL with a percent-encoded Latin-1 name resolves to the right bytes. The indexing host receives row ranges, and the waiting rows are in place by the first reloadRows. An empty choice leaves a still progress bar and the status message. It would also help to open a relative path after the working folder has been removed.